The wedge-analysis tests leave several awkward geometries unchecked, and I want the program's table held to the reference solid in each of them. A vertical tension crack should give the same result whichever of its two dip directions is entered. Cracks that dip away from the face should be handled too. Planes that meet in parallel lines, or whose line of intersection is horizontal, must produce no row, even when the orientations come from TALVOR in single precision. A seismic coefficient so small that its square underflows must act as no seismic force. Without these checks, wrong or spurious rows could pass unnoticed.

The existing Run tests already have the tools I need. WriteSlope and WriteClusters set up the inputs, Expected computes the reference solid, ExpectRow compares one table row with it, and SlopeValues and Base build slopes. What is missing is coverage of the degenerate and near-degenerate cases. These are the cases where a geometric routine most easily goes wrong: a crack whose sign convention flips with its dip direction, a line of intersection that is parallel to the face or does not rise from the toe, and a force whose square rounds to zero. I need a few small helpers. Textbook gives the classic two-plane wedge. Rows writes the inputs, runs the program, checks the exit code and returns the table body. Table joins rows so a whole table compares in one assertion.

For the tension crack, I pin the textbook example exactly. The crack is 90/185, also entered as 90/5, and both must give the row ending 1.10 and 161814.08. The solid's factor must be 1.107 within 0.0005. One example only proves one geometry, so I add a seeded random sweep: 12 families, 40 cracks, water weight alternating between 0 and 10, and every fifth crack vertical. For each crack, the rows must match the solid's wedges in pair order, and the count must match exactly, so a missing or extra row fails. Vertical cracks are rerun with the opposite dip direction, and the two tables must be identical. The sweep only helps if cracks dipping away from the face actually occur and produce rows. So I count them by the sign of the dot product of the face and crack normals, and require more than 10 such cracks and more than 20 rows from them.

For parallel or horizontal intersections, the important detail is how TALVOR stores orientations. An AsStored helper reproduces that: the angle is converted, wrapped with fmod, cast to float and printed with seven significant digits. Exactly parallel planes then become almost parallel. A program that tests for exact zero would find a spurious wedge far away. Each degenerate pair is therefore checked in both exact and stored form, and the solid itself must agree that there is no wedge.

The example slope checks this in context. Its three ordinary families give a fixed three-row table. I add 40/125 and 60/125, which share the face's strike, before and after the three. The exact table must be unchanged. The stored table must have the same number of rows and the same first six cells in each row. Only the angle cells are compared there, because the factor and weight may shift in their last decimals. The pair 45/264 and 71/84 on a wet slope covers a horizontal line of intersection.

For the seismic case I use coefficients of 1e-300, 1e-200 and 1e-170. Their squares fall below the smallest normal double, and each must reproduce the table with no seismic force. A filter requires at least three rows with contact on both planes, so the comparison exercises the two-plane path and not only single-plane sliding.

If any of these tests fail, the program's degeneracy tolerances and the handling of crack orientation will probably need a look. The tests, though, should state only the outcome the user sees: which rows appear and what they contain.